When a settings server hangs, every get or set to it waits out the full connect and reply timeouts again, and the waits add up across one request. The client should remember a server that just failed to answer, give up on it at once, and keep each exchange within a single overall time budget.

Today Connect gives each address from the resolver its own connect timeout through connect_nonblocking. The get path takes a reply deadline of its own and holds no record of which server it talked to. So ReceiveGet cannot tell, after a failure, whether the server hung or simply refused, and a later request to the same address:port pays the whole timeout again. The set path has the same problem. The client also needs to count failed exchanges. NETWORK is excluded from that count because it is built locally rather than fetched from a server.

My plan is to keep the wire logic in a private FinishGet and let ReceiveGet classify the result. A failure at or after the deadline marks the server hung, and a success clears that mark. For this, PendingGet has to carry the server address and the port. A port that is still null means no connection was made, so no hung or answered mark should be recorded. The set side gets an ExchangeSet helper. It reports through a broken flag, so SetSection can tell a half-finished exchange from a final status the server sent back. Connect checks the hung memory first. It then uses one deadline for all resolved addresses, so several addresses do not multiply the timeout, and it marks the server hung only when errno is ETIMEDOUT. Tests should pin down four cases. A server that times out makes the next Connect return -3 at once without dialing. A refused connection does not mark the server. A successful get clears the mark. A failed NETWORK get is not counted.